The version check sets a wait cursor and restores it by hand, so if the check ever exits early or throws, the cursor stays stuck as busy. Two other places copy their own scoped wait-cursor helper. I want one shared way of showing a busy cursor during blocking work.

NewVersionAnnounced calls QApplication::setOverrideCursor(Qt::WaitCursor), runs http::CheckForNewVersion, and then calls restoreOverrideCursor. That restore only happens on the normal return path. Meanwhile the materials code defines its own private WaitCursor struct and the QR-code code its own private WaitCursor class, each in an anonymous namespace. The two copies are the same: the constructor sets the cursor, the destructor restores it, and copying is deleted. I'll move that RAII type into platform/wait_cursor.h as platform::WaitCursor. This way the restore is tied to scope exit, and it stops being copied a third time for the version check.

In NewVersionAnnounced I declare a const platform::WaitCursor and return the check result directly. The cursor is then restored after the result is computed, just as before. The scoped block in PostToPlatform and the QR function keep their lifetimes, so their behaviour should not change. Override cursors stack in Qt, so nested uses still balance. A test should check that the override cursor is restored after the function returns.